The test sources don't follow the project's formatter output. Includes are out of alphabetical order, and some statements run past the column limit. The tests should be brought into line with what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this TLS fault test file, the include of tests/support/wait_for.h sits ahead of nginx_server.h, scripted_server.h and tls_peer_server.h. A sorted include block puts it last among the tests/support headers. Inside PostBodyAskedForPieceByPieceGoesOutInOrder, the EXPECT_TRUE wrapping vzSucceeded(Layer()->SendBody(...)) runs as one long line, probably over the column limit the formatter enforces. Another test file that changes alongside this one shows the same two patterns.

I'm fixing only layout. I'm moving the one include and breaking the call after vzSucceeded( with a continuation indent. No logic changes: the piece sizes of 60 and 40 and the `pieces++ < 2` guard stay exactly as they are. Hand-picking a different break point would only be undone by the next formatter run, so I'm matching the formatter's output. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the file should come back clean.